Sorting a large result set by a column is too slow. With around a million rows, sorting by a numeric column, or by any column at all, spends most of its time waiting for memory rather than working. The rows sit scattered across the heap, and the numeric sort touches memory in a pattern the cache cannot follow. The wanted outcome is that clicking a column header on a big result set sorts noticeably faster. The resulting order must stay exactly the same: stable for equal values, correct when descending, and unchanged for empty or non-numeric cells.

Today `sort_rows_by_position` builds a vector of `string_view`s by calling `value_at` on each row in turn. Every later pass goes back through those views into memory spread across the rows: checking whether all values are numbers, reading them in `order_by_numbers`, and probably telling distinct values apart. `order_by_numbers` is an LSD radix sort with 16-bit digits over 64-bit keys. Each of its four passes clears a 65536-entry count vector, counts, skips the pass if every key shares the digit, and then scatters.

I see two costs. First, with 65536 buckets the scatter writes each key to a place unrelated to where the previous key went, so nearly every write misses the cache. The count array alone is 256 KiB and gets refilled every pass. Second, the first read of each value chases a row pointer and then the row's data, and each of those waits on memory. Because the views point back into the rows, every later pass waits again.

For the sort I will switch to 8-bit digits over 8 passes. With 256 buckets, the write positions stay few enough to remain in cache. I will gather all eight histograms in the same loop that builds the keys, so the keys are read once for counting instead of once per pass. Skipping a pass still works with histograms taken up front: a byte's counts do not depend on the keys' current order, so "the bucket of `keys[0]` holds all n" is valid whichever key sits first. The descending complement has to be applied before counting, which is why I will invert `key` first and then both store and count it. Going back to a comparison sort is not an option; it is what made the time depend on how disordered the input is.

For the values, I will copy them once into a single contiguous string and prefetch ahead while doing it: the row object 16 positions ahead, and its values 8 positions ahead. That needs a small prefetch method on the row that touches its data. The views must be formed only after all appends finish, since appending can reallocate the buffer. I will therefore record offsets and lengths as `uint32_t` pairs and slice at the end. That caps one column's copied text at 4 GiB, which seems acceptable for the sizes involved. The copy object has to outlive every use of the texts inside the function, so I will hold it as a local for the whole sort.

Other places change alongside. `reorder` moves rows in sorted order, which is random in memory, so it should prefetch the entry a few steps ahead. The measurement program should set the same allocator thresholds the application sets at start. Otherwise the large temporary buffers come from their own mappings and get returned and faulted in again on every sort, and the timings would not match the application.

Edge cases: with n == 0, the sorting loop must not read `keys[0]`, so the loop condition includes `n > 0`. Empty and unreadable cells still get key 0. A test should pin down ascending and descending order over negative numbers, zero and fractions. It should confirm stability, meaning equal values keep their earlier relative order in both directions. It should also cover an empty dataset, a column where every value is identical so that all passes are skipped, and a mix of whole numbers whose low bytes are all shared, with results compared against a plain stable sort.